When the image file on show is swapped for a different file under the same name, the hosted dialogs (header editor and the like) behave as if the image had only been edited elsewhere. They go on reading and writing by path, so they can touch a file that is not the one that was loaded. A replaced file should be detected and refused, with the refusal worded by the main window. Dialogs should stay tied to the exact file the image on show was read from.

Today HostedDialog is built from the DialogHost alone, and dialogs reach the file through main->facts().filePath. When a write is refused, refuse(title, Refusal) calls main->imageChangedElsewhere() only for Refusal::changed, then shows refusalText(why). So a Refusal::replaced outcome gets generic words. The main window also never learns that the file under that name is now another file, so it keeps reading it. My fix is to hand each dialog the KnownFile it was opened on and keep it as file_. I replace imageChangedElsewhere with imageRefused(why), which returns the box text. That lets the host read a changed file again, or mark a replaced one as read no more, and word either case. While the host lives, refuse defers to it; otherwise it falls back to refusalText.

I also factor the "loaded on this image" test into loadedOn(), so that showDialog can close a stale dialog before showing a fresh one. HeaderDialog::load and its constructor need to take the file, and Command1_Click should close on replaced as well as changed. Tests should pin three things. A replaced file is refused with the cause text. The host stops rereading it until it is opened again. And a dialog left open on an older image is closed when the dialog is shown again.